Loading a collection such as KM_RQList from its OLE sub-storage repeats the same opening steps that other collections probably repeat: check the parent storage, resolve the sub-storage name, reset the collection, open the sub-storage and read its version. Keeping these copies in step is error-prone. The opening steps should live in one shared place, with the same messages and the same old-version handling as today.

Right now KM_RQList::Load does the whole opening sequence itself. It logs "No storage given" when the storage is null. It resolves stgName through recordio::resolveName and then calls clear(). It opens the sub-storage read-only and logs "Storage … not found" if that fails. It reads the version with recordio::readVersion and logs "… unreadable" on failure. If fVersion_ is below recordio::kVersionNumber, it logs "Old version: list left empty" and returns true. The save side already has openForCollectionSave in recordio, so a load counterpart belongs next to it.

I want a helper that returns a three-way result: Failed, OldVersion or Ready. A bool would merge the old-version early return into the other cases. The helper returns stgName and sub through out-parameters and takes the reset as a callback. That way each collection keeps its own clear(), and it still runs after name resolution and before the open, which keeps the current order. The old-version log message stays in the caller, because the wording is collection-specific. The header needs <functional>. Other collections' Load functions probably want the same treatment, which still needs a look. A test should cover four cases. A null storage fails without clearing the list. A missing sub-storage fails after the list is cleared. An old version leaves the list empty and returns true. A current version goes on to read "Data".